Loading a bitmap font currently accepts any glyph rectangle from the font description file, even one that extends past the edges of the texture it belongs to. Such a glyph then samples whatever lies outside the image. A rectangle whose coordinates are near the int limit is also accepted, and adding its position and size overflows. When a texture has a known size, glyphs that do not fit inside it should be left out and noted in the debug log. Glyphs that end exactly on the far edge must still load.

Right now BitmapFont::Load parses each Char line with sscanf. It rejects a line if any of the six numbers fails to parse or if the width or height is negative. After that it builds UVs from x, x + w, y and y + h divided by the texture size. If the texture size is unknown (zero), it divides by 1 instead. Nothing compares the rectangle to the texture. A glyph at 121 with width 8 on a 128-wide texture becomes a glyph whose uRight is past 1. Values near INT_MAX make x + w signed overflow, which is undefined behavior before the float conversion even happens.

I'll compute the right and bottom edges once, as int64_t sums, and reuse them for both the check and the UV math. That way the overflowing int addition disappears from every place it was used, instead of guarding it in just one. I only enforce the bounds when both TextureWidth and TextureHeight are positive. With no loaded texture there is nothing to compare against, and the existing fallback divisor of 1 should keep working. The check rejects negative x or y and edges strictly greater than the texture size, so right == width is allowed. Skipped glyphs get a LogDebug line naming the file, the glyph code and its rectangle. The int64_t edges need <cstdint>.

The test should use a 128×64 texture. It should pin down that a glyph at 120,56 sized 8×8 loads with uRight and vBottom just under 1. It should also cover the refusals: one pixel past the right edge, one pixel past the bottom, a negative x, and a line of INT_MAX values.